When sending an MDF-e fails before a result comes back, for example on a timeout or a dropped connection after the lot was accepted, the receipt number the authorizer gave for that lot is lost. A later receipt query or resend then has nothing to start from and may submit the manifest a second time. The receipt should be kept on the manifest's record whenever one was obtained, and the send's reported outcome should stay the same.

In EnviaMDFeTravado, the catch block for a failed send resets the window, clears the message and reports Resultado(CodigoFalhaEnvio(e)). After that, only ws.Retorno().cStat is looked at. The lot's receipt, which ws.Enviar().Recibo probably holds once the lot was accepted, never reaches SIMDFE. That explains why the receipt query (action 5) and the next send cannot pick up from it. I'll add a small helper, GuardarRecibo, called from that catch after Resultado. It returns early when the receipt is empty. It opens DM_->IBDSIMDFE and locates the row by CODIGO_MD and SERIE. It writes RECIBO_MD only when the field is blank after AllTrim and STATUS is not "A", so an existing receipt and an authorized manifest are never overwritten. Editing goes through EditarAguardando, matching how other SIMDFE edits wait on locks.

Any std::exception is only logged to Erros() with the "VKMDFe: " prefix. A failure to save the receipt must not change the failure code already reported. It also must not throw out of a catch block. The declaration goes into the class header next to the other send helpers. For tests, I'd pin down that a rejected lot leaves the manifest at "P" and writes no SIMDFEREG rows. The retomada test where another key's protocol comes back covers that case, once the local authorizer offers that fault mode.